Source formatting across the project is inconsistent: lines are wrapped by hand at different widths, long printf calls and initializer lists break in arbitrary places, and trailing comments drift out of alignment. I want the whole tree, including the tools, benchmarks and tests, to follow one agreed layout with a somewhat wider line limit. That way later reviews show only behavioural edits and not whitespace churn. Nothing about behaviour or output may change.

Right now this oversampling measurement tool wraps its calls by hand. The "Linear, full drive" entry in kSettings keeps its label and program name on one line while its parameter list sits below, and the two printf calls in main break at arbitrary argument boundaries, the first early and the second only before its last argument. The benchmark and preset tests do the same thing, and the distortion name table packs several names onto each line. None of this is wrong. It just differs from file to file, so every touch produces noisy rewraps.

I'd rather reformat everything in one pass with the project's formatter under a single configuration than fix files one at a time. Because the limit is wider, many wrapped calls now fit on one line. Initializers that still don't fit are split one element per line, chained benchmark registrations get one call per line, and brace tables are column-aligned. I have to confirm that only whitespace and line breaks change: format strings, argument order and values must stay identical. A check should show the tool's printed table and latency lines are byte-for-byte the same as before, and that the existing tests and benchmarks still build and pass unchanged.